The interactive web version runs the program on the page's own thread. Its work therefore competes with the browser's drawing and input handling, and start-up is the worst case, because the program's launch, the first frame's painting and the building of the accessibility mirror all land close together. Today the display breaks the start into several short tasks so the page stays responsive, but that only softens the problem. The program should run off the page's main thread, on a worker that owns the canvas, so the page is never held up by it.

At present `WebDisplay::Present` checks whether this is the first frame by testing whether `rgba_` is empty. If it is, it calls `zk_yield` before composing and again after `zk_present`, and only then builds the description of the active form. `zk_yield` is an Asyncify wait that posts a message to itself through a `MessageChannel`. That ends the current browser task so the page can paint and respond, and it avoids the throttling timers would suffer. All of this exists because the core shares the page's thread and a long first task would freeze the page.

The real fix is to move the whole runtime onto a worker that holds the canvas, probably as an offscreen one. The runtime's header comment should then say that main() runs on the page's worker thread and names web/zelkor-worker.js as the caller, not the page script. Once the program is off the main thread, splitting start-up into small tasks buys nothing. The worker's long tasks don't block the page's input or rendering. So I'm deleting `zk_yield` and the `first` logic entirely rather than keeping them "just in case": leaving them in would add two needless round trips to the first frame and keep a comment that no longer holds. The waiting primitive `zk_wait_for_event` stays as it is. It yields to whatever event loop it runs in, which is now the worker's, and the file's header comment should say "the thread's event loop".

Other things need a look outside this file. `zk_present` and the accessibility and title/history calls must work from a worker. Drawing into a transferred canvas is fine, but the accessibility tree, `document.title` and history live in the page, so the `Module.zk` bridge probably has to forward those by message. Events from the page must also be posted to the worker to fill the queue that `nextEvent` awaits. I'm not sure this file's JS side covers that yet. One edge case: the first frame after a restart at the catalogue. `rgba_` is no longer empty by then, so nothing changes there.

For tests, I'd check that the first frame still appears and that the mirror is still published after it. Interactive input such as taps, pen strokes and keys should reach the core through the worker. A script run should still report its exit code to the page.